The test helpers build GS::UniString from a JSON std::string and read results back with ToCStr() without naming an encoding. Any non-ASCII product name, title or value can then be mangled on the way in or out. The tests should send and read JSON as UTF-8 so they exercise real-world product data.

Today the Import helper here, and the other call sites, wrap product.dump() in GS::UniString with only the string argument. They then parse LastImportResultText.ToCStr() with no encoding either. nlohmann's dump() produces UTF-8, but the default conversion probably uses the system code page. Accented or other non-ASCII characters would then be misread by RunImport or come back as bytes that json::parse rejects. Pure-ASCII fixtures like "Crate" hide this.

The fix is to pass CC_UTF8 explicitly on both directions, to the UniString constructor and to ToCStr. I'm not adding a shared wrapper; the call sites are few and an explicit encoding at each is clearer. The same edit goes into the sibling test files: Import, ImportComposite, ImportMaterial, Titles and GetProjectInfoText parsing. The throwing case in ReadProduct also needs it, so it fails for the intended out_of_range reason and not for an encoding one. A follow-up test should round-trip a product name with non-ASCII characters and check that it comes back unchanged.